Several serial-link test suites each repeat the same setup: connect, read the instrument object from the fake, and clear the fake's frame record. Each also keeps its own copy of a helper that returns the serial log as text. This should live in one shared place, so the suites stop drifting apart and new tests can reuse it.

Today the upload tests define UploadFixture, and the live-reading tests define LiveFixture. Both derive from LinkFixture, and both have the same SetUp body: call LinkFixture::SetUp, Connect, assert on ctl->GetInstrument(&inst), then fake.ClearFrames. Each also holds its own clsInstrument inst. Separately, UploadFixture and another fixture, the one that resets the clock in TearDown, each define the same Log() wrapper that turns SerialLogText() into a QString.

I'll move Log() into LinkFixture, since it only depends on SerialLogText(), and delete the per-suite copies. Then I'll add a ReadInstrumentFixture to the shared header that does the connect, read and clear sequence and owns inst. This needs records/instrument.h included there for clsInstrument. UploadFixture becomes a plain alias. LiveFixture derives from the new fixture and keeps only its SetDenstInterval call and its time-out counter. ASSERT_TRUE in SetUp only aborts SetUp itself, so LiveFixture should probably return early on a fatal failure before its extra call. It is worth checking whether the old LiveFixture handled this any differently. No behaviour should change, so the existing tests passing unchanged is the check.